Several sources no longer match what the project's formatter produces. A test's status loop wraps its initializer list in a way the formatter would not. The trace-format table rows are not column-aligned. A header has its standard includes out of alphabetical order. An enum's trailing comments are misaligned. Every formatting check flags these files and buries real changes under noise. They should be brought back into formatter-clean shape with no change in behaviour.

This is purely a formatting pass, and nothing in these tests should behave differently afterwards. In the NoticeErrors test, the loop over statuses breaks its braced list after the sixth element and indents the continuation under the brace. I'll put the whole list, from 0 through the two static_casts, on its own line after the loop's opening. In the ConversionsOfOneMilliwatt test, the rows array has fifteen keyword/expected pairs in three rows of five, but the columns drift because entries differ in width. I'll pad them so each column lines up, keeping every keyword and expected value exactly as it is, in the same order. That matters because the loop searches kTraceFormats by keyword and compares against these numbers.

The accompanying header files need the same treatment. In one, <functional> sits above <cstdint>, so I'll sort it after <cstdint>. In the ETraceConversion enum, the None and Temperature comments sit a column left of the rest, so they need one more space. I'm not changing any values, names or includes beyond reordering. The safest check is that the existing tests still pass unchanged and that the formatter reports nothing on these files. No new test is needed, since no behaviour changes. Other files may need the same pass, and that still needs a look.